The sorting operations (move, trash, copy, kill, delete directory) can only act on whatever entry is selected in the file list, and they report just a bare true or false. That forces the size-judged deletion passes to select each picture and show it before they can move or delete it, and then count list entries to work out whether a kill happened. I want the passes to be able to move or delete a file given only its path, without touching the folder's list. I also want every operation to say plainly what happened: done, nothing to do, or refused.

Today CSortingOps holds a CFileList and exposes MoveSelectedFile, TrashSelectedFile, CopySelectedFile, KillSelectedFile and DeleteSelectedDirectory, all returning bool. The header comment says true means success, but also that nothing was to be done, or that the operation refused and told the user why. So a caller cannot tell a kill that happened from one that was refused. The private TransferSelectedFile works on the selection, and FileLeftFolder removes the entry and shows its replacement after every completed move, trash move and kill. The size-deletion code works around the bool by comparing m_files.Count() before and after a kill. It also forces the pane onto the selected file through ShowSelection so that it can judge the size.

The root cause is that the operations are tied to the selection, and the return value folds three outcomes into one. Size deletion is moving toward reading pictures itself: it takes the plug-in list, decodes, and gets a Judged helper that takes the size and a kill callback. For that it needs entry points that take a path and leave the list alone. It also needs a result that separates done, nothing to do and refused. I plan to use the OpResult type in host/OpResult.h for that. Its exact members and spelling still need a look, but I intend to read it in those terms.

I don't want a second copy of each operation, so I make the path-taking form the core. TransferFile takes a source path in place of the selection. MoveFile, TrashFile, CopyFile and KillFile each act on one path. The selected-entry commands become thin wrappers through a single OnSelectedFile helper. It takes a pointer to the path operation and a flag saying whether the entry leaves the list. Move, trash and kill pass true; copy passes false, because a copied picture stays. The helper answers "nothing to do" for a directory or an empty selection. When the operation reports it went, it removes the entry and shows the one that took its place, which replaces FileLeftFolder. Only MoveFile and KillFile go public, because the passes need only those two; trash and copy stay private. MoveRenaming factors out the "renaming is on only when the setting is exactly 1" rule, so the key command and MoveFile agree.

The class also moves from CFileList to CFolder, matching the rest of the project. The constructor, the member and the include all change. DeleteSelectedDirectory keeps sending the directory to the recycle bin and listing the folder again. With a picture selected it now refuses with a message instead of folding into true. The recorder keeps receiving each completed move and trash move, on both paths, so undo still works for pass moves. Whether pass kills should be recorded stays as it was.

Callers need updating. The key-command handlers (OnMove, OnDelete and so on) should report a failure with the target named only on a real failure, not on "nothing to do". CSizeDeletion drops its count comparison and uses the result of KillFile and MoveFile directly, and its constructor takes the folder and plugins. Edge cases include a refused kill when settings forbid deletion, which must leave both the file and the list entry, and a name clash on move with renaming off. There, no file is replaced and the result must not claim success.

Tests should pin down several things. MoveFile and KillFile on a path leave the folder's count and selection unchanged. The selected variants remove the entry and select its successor only when the operation went. Copy never removes the entry. A directory selection yields "nothing to do" for the file operations. A refused kill reports refused and deletes nothing. An existing target is never overwritten.